The token cache hands back a stored token to whoever asks with the same cache key and passphrase, without knowing which token endpoint issued it. The key is built from host, client and scopes. If the configured token endpoint changes, a cached refresh token can be sent to an endpoint that never issued it. A cached record should serve only the token endpoint that issued its tokens. A record from another endpoint, or an older record that doesn't say which endpoint issued it, should count as a cache miss, with a log line explaining why, followed by normal re-authentication.

Today `TokenCache::save_to` writes `token.to_json()`, encrypts it and stores it at a path derived from the `CacheKey`. `load_from` decrypts the file, parses it with `OAuthToken::from_json`, cleanses the plaintext, and either warns "Token cache corrupted at …" or returns the token. Nothing in the file says where the token came from. `load` and `save` only thread the key and passphrase through. The callers then use a loaded refresh token against `settings.token_endpoint`. These callers are `authorize_or_refresh`, the provider constructor that preloads a cached token, and `save_to_cache`. So the endpoint in use and the endpoint that issued the token are never compared.

One option is to fold the endpoint into `CacheKey` so that it changes the file name. I prefer to record the endpoint inside the encrypted record instead. With a key change, a record from a different endpoint would simply sit in another file and never be examined. Old files would linger and nothing would be logged. Storing the endpoint as one more member of the JSON means the same file is read, the mismatch is noticed and logged, and the next save overwrites it. So every save and load now takes a `token_endpoint`, and the three callers pass `settings.token_endpoint` (or `kept.token_endpoint`).

For writing, I don't want to build a wrapper object around the token's JSON text. I'll split `OAuthToken::to_json` so that its members come from a new `write_members(Writer&)`, with `to_json` wrapping that in `begin_object`/`end_object`. `save_to` can then open an object, write the token's members, add `token_endpoint`, and close it. The token header needs the writer include for this. For reading, a small `Issuer` struct holds an optional `token_endpoint`, with a `FromJson` specialization using `RecordReader`. The specialization has to sit in `util::json`, so I close and reopen the cache namespace around it. I still need to check two things. First, that `OAuthToken`'s reader accepts the extra `token_endpoint` member. Second, that this reader, given its member list, tolerates the token's own members. Both parses happen before `OPENSSL_cleanse`, so the plaintext is still wiped in every path.

The outcomes split as follows. If either parse fails, the record is corrupted: I warn with whichever error exists, the issuer's if the token parsed and the token's otherwise. If the endpoint is missing, the file was written before this change. That is expected after an upgrade, so it gets an info message, not a warning, and becomes a miss. If the endpoint is present but differs, that is a warning and a miss. The comparison is exact string equality, so an endpoint spelled differently, for example with a trailing slash, also counts as a miss. That seems acceptable, since the cost is one re-authentication. The "also when it has expired" behaviour of `load` stays as it is.

The header comment for the cache should say that a file carries the issuing endpoint and that other or missing endpoints are misses. The declarations of `load`, `save`, `load_from` and `save_to` gain the new parameter.

In the tests, the fixture gets an `endpoint_`, and existing calls pass it. The hand-written shortest-form record must now include `token_endpoint`, or it would be a miss. A new test should pin down three cases. A record loads for the endpoint that saved it. It misses with a warning for a different endpoint. A record without the member misses with an info message and no warning. Then a save by the new endpoint should make the record load again for that endpoint.